The surface fuzz target only exercises reading individual surfaces from an in-memory stream. The surface-set loader, which reads a file by name from the sprite directory, gets no fuzz coverage. Extend the existing target so the same input bytes are also loaded as a surface set from disk. Malformed set files should be exercised just as single surfaces are.

Right now the harness wraps the input in fmemopen, calls video::ReadSurface in a loop until it returns null, and destroys each surface. video::LoadSurfaceSet takes a bare file name and probably resolves it against engine::SpriteDir, so it cannot be fed a FILE* directly. Rather than write a separate harness, I reuse this one: the set format is probably built on the same surface records, so one corpus seeds both paths. To feed the loader I set SpriteDir once, inside a static initializer, to a fresh mkdtemp directory with a trailing slash. I abort if that fails, because a harness that silently skips the set path is worse than one that stops. On every input I write the bytes to "set.bin" there, load it by name, and destroy the set if one comes back.

Edge cases include empty input and fopen failing; empty input is still written and loaded, and if fopen fails the set step is simply skipped. I need to confirm that SpriteDir is a writable char array that snprintf can fill, and that the loader prepends it as I expect. Since the fuzzer is the test, the important thing is that both the stream path and the set path run on every input, and that DestroySurfaceSet frees all of a loaded set.